Every reading field keeps its own glyph tiles, so a panel of many fields in one font and colour draws each character again for every field. Fields with the same font and colours should share one set of tiles. Also, text at fractional advances can leave gaps between cells.

Today each ReadingField owns a GlyphTiles built from its font and recoloured on each paint. Thirty identical fields mean thirty caches filled with the same tiles. Tiles are copied exactly `step` columns wide while the pen moves by a fractional advance. When lround pushes a cell one column further, no tile writes that column. I want a static lookup on GlyphTiles keyed by font.key() and the text and ground rgba values. It holds weak_ptrs, so a set lives only while some field holds it. It is touched only from the GUI thread, so it needs no lock. Tiles will be copied max(step, ceil(advance)) columns wide, with the extra columns holding only ground.

Once tiles are shared, a field should not have to know their line height to clear its text row. So compose itself will fill ground from the end of the text to `right`, covering a longer text that was there before. It will also clamp `left` to zero. ReadingField drops its own clearing. It fetches the tiles when the size or colour changes, or when they are missing, and a FontChange just resets them. A test should check that the same font and colours give the same pointer. A different colour, or a larger font, should give a different set, and the larger font a taller line.